The kelmtool test suite keeps its own private code for running the built tool and collecting its exit status, stdout and stderr. Other test files that need to run the command-line tool the same way would have to copy it. Make this way of running the tool and capturing its results shared test support, so every test runs the tool identically and the existing tests behave as before.

Today the Kelmtool fixture's Run builds a shell command from KELMTOOL_PATH and the words. It wraps each part in single quotes, writing an embedded quote as '\''. It redirects stdout and stderr into files in the fixture's temp dir and calls std::system. It maps the raw result through WIFEXITED/WEXITSTATUS, so an abnormal exit becomes -1. Then it reads both files back into an Outcome. None of this is specific to one test file, and it is the part other tool tests probably need, for example to check how arguments such as "--option=value" are parsed.

I'll move the outcome struct, the quoting and the runner into a header-only support file in kelm::test, next to TempDir.h. It takes the tool path, the words as a span of strings and the folder to write into, so it does not depend on the fixture. The fixture keeps Run and Path and passes dir.path(). Outcome becomes an alias, so the existing assertions on status, out and err compile unchanged. The header needs its own includes for <sys/wait.h> and <cstdlib>, and the test file can drop them. I should check that ReadBytes is reachable from that header through TempDir.h. The quoting and exit-status handling move over byte for byte, so quotes inside arguments still need to survive. The existing tests passing unchanged is the check here.